The Wine tracking benchmark prints its results as a hand-formatted table. It has free-text labels such as "tracked pair, mode 2, depth 16", ad hoc ratio columns and parenthetical notes, and it prints in two separate blocks. None of this matches how the Linux benchmark rows are named, so the comparison tooling cannot read the Wine numbers or set them beside their goals. The output should give one row per line, using the same row naming scheme as the Linux rows. That way the comparison can pick the rows up as wine/<row> and report them with the rest. The frame counts should still appear.

Right now main() prints the first six results as soon as they are measured: untracked pair, the three tracked-pair variants, bare set pair and bare capture. It then rebinds for frame pointers and for the safe walk, measures the safe capture and the safe depth-16 tracked pair, and prints four more lines. Each line uses a descriptive label padded to 32 columns. Several lines also carry a ratio against another row and a note saying what the divisor is. The captured frame counts are folded into those notes. This suits a person reading it, but a tool would have to parse prose, and the labels do not look like the Linux row names such as tracked_pair/mode:2/depth:16.

I don't want to reformat each printf where it stands. Instead I'll wait until every measurement is done and gather them into one array of name and nanosecond pairs, then print them with a single loop. Printing once at the end means the output is one uniform block: a header, then name and value per line, with nothing in between for a parser to skip. I'm dropping the ratio columns. bench/compare can work out relationships itself, and extra columns would only break the simple two-field format. The names follow the Linux style. Mode 1 becomes tracked_pair/mode:1/depth:0, because that row never had a depth. The safe-walk variants sit under a safe_walk/ prefix, and the binding costs under binding_start/. A comment should say that compare reads these rows as wine/<row>, so anyone renaming a row knows the names are a contract.

The frame counts, captured and safe_captured, no longer fit in a row. They go on a trailing line in parentheses, which a row parser can probably skip because it does not match the name-value shape. The value column moves to two decimals under an "ns/item" header, and names are padded to 44 columns. The longest name, safe_walk/tracked_pair/mode:2/depth:16, fits in that width. std::pair needs <utility>. It is probably included already through other headers, but I should check.

bench/compare has to recognise this output and map it to wine/ rows. Its goal table probably needs entries keyed by these exact names. That is the thing to test: feed compare a sample of this output and check that each of the ten rows comes back with its value and goal, and that the frame-count line is ignored.